The machine library and the measurement library each carry their own copy of the same file handling. That covers building the file path from the data directory, loading from disk or from bytes, keeping a file that exists but failed to load, saving only when modified, reporting "ERR:  Loading/Saving … exception" texts, and naming unnamed records afterwards. The copies have already started to drift in comments and details, and any fix has to be made twice. I want one shared implementation of that behaviour, with each library supplying only its own reading, writing and naming. File formats, error texts and observable behaviour must stay exactly as they are.

Today the measurement library has its own File_Name, which joins d_data_path with "measurements.xml". It has two Load_Data overloads that forward to a private Load taking an optional QByteArray pointer, plus Save_Data, Save and Name_Unnamed_Measurements. Load opens the xml through LibraryFile::Open with the "Measurements" identification. When the version is 1 it calls Load_Version1. For any other version read from disk it sets d_keep_unloaded_file, so the unreadable file is copied before a later save replaces it. If the open throws, it records the error text and sets the keep flag only when reading from disk and the file exists. It then names the unnamed records even after a failure. Save resets the xml, writes every measurement through the Fields table, and hands off to LibraryFile::Write with the keep flag. The machine library repeats all of this almost line for line, with "machines.xml", "Machines", versions 1 and 2, and its own noun in the error texts.

The duplication exists because the LibraryFile namespace only holds free helpers such as Open, Write and Keep_Copy. Everything stateful around them, like the data path, the last error, the keep flag and the modified flag, lives separately in each class. The one real difference between the two libraries is how a version is read, how records are written, and how names are generated. So I am pulling the control flow into an abstract base, TLibraryFile. It owns the file name, the identification, the write version and the noun used in the error texts, along with the state members. It calls three private virtual hooks: Read_Version, Write_Records and Name_Unnamed_Records. I could add more free helpers to the namespace instead, but each class would still repeat the try/catch and the flag logic, and that is exactly where drift happens. A template would also work, but a small virtual interface is simpler to read, and loading is not hot.

For the measurement library, the constructor passes "measurements.xml", "Measurements", FILE_VERSION and "measurements". This way the error texts come out as "ERR:  Loading measurements exception: …" and "ERR:  Saving measurements exception: …", the same as now. The local IDENTIFICATION constant goes away. Read_Version returns false for any version other than FILE_VERSION and otherwise calls Load_Version1. The base then sets the keep flag only when loading from disk, which matches the current `else if(!data)` branch. Write_Records keeps the body of the old Save loop, including the VARLUME_ASSERT on a missing kind. Name_Unnamed_Measurements is renamed to the hook name and its body is unchanged.

One difference between the two needs care. The machine Load clears d_modified inside the try after reading any version, and the measurement Load never does. So I leave d_modified = false inside the machine's Read_Version and do not add it to the base or to the measurement library. That keeps each library's modified state after a load exactly as it is now. d_modified has to be protected and mutable in the base, because both Read_Version and the const Save_Data touch it.

The headers also need work. Both classes must derive from TLibraryFile, drop their own File_Name, Load, Save, Set_Data_Path, Last_Error and modified members, and declare the overrides. I still need to check whether callers use Data_Path, Is_Modified or Set_Modified under exactly those names. Any copying of the libraries needs a look too, since the base keeps defaulted protected copy operations and stores raw const char* pointers to string literals. The includes for QFileInfo and the exception type may no longer be needed in the library sources.

Tests should pin down several things. Loading from bytes never changes the keep flag. An unknown version from disk leaves a ".bak" copy on the first save. A failed load still names the unnamed records and keeps the records read before the fault. Save_Data writes nothing when unmodified and clears the flag on success. The exact error strings are unchanged for both libraries. The machine library still reports unmodified after loading a version 1 file.